Every rule loaded from the settings, or accepted in the rules page, has to be wired to up to four sources by hand: the not-worked and worked country sets, the DXpedition list and the log. Every caller passes these separately and repeats the wiring by rule type. I want rules to get what they ask about from one object, so loading and placing a rule stays simple and adding a source does not ripple through every signature.

Today FilterStore::loadChains takes two CountrySet pointers, a DXpeditions pointer and an optional LogStore, and its helper FilterStore::linkRule checks the rule type. Needed kinds get the log, WorkedCountries or NewCountries rules get the two sets, and DXpeditionIota rules get the list. RuleChainsPage::placeRule calls linkRule with pieces pulled from WorkedSets. Filter holds four separate pointers plus a Statistics pointer. Each new source would mean another setter, another parameter and another branch in linkRule.

I'll give Filter a single non-owned RuleContext pointer, set through setContext, and have loadChains take only that context. linkRule goes away because every rule can carry the context whether or not its type uses it. Filter::match asks the context for worked or new country, DXpedition and need, and with no context those rules still match nothing. The header swaps the DXpeditions/LogStore forward declarations for RuleContext. Callers of loadChains still need a look and must pass a context instead of the sets. Statistics counting also leaves applyAlert, so it has to move somewhere, which still needs checking. A test should load chains with a stub context and check that worked, new, DXpedition and needed rules follow it, and that with a null context they match nothing.